Formatting a number or a correlation the way the engine currently displays it takes two steps today: fetch the current display settings, then pass them to the formatter. Every caller that just wants "show this the way the user sees it" has to repeat that. I'd like a single-argument way to format a number or a correlation that always uses whatever display settings are active at the time of the call. Changing the settings should take effect on the next call. While in this file, the string-building code in a few places should be tidied without changing what it produces.

Right now `FormatNumber` and `FormatCorrelation` take the display settings explicitly. Code such as `DependenceNodeCaption` calls `FormatCorrelation(..., CurrentDisplaySettings())`, and other callers probably do the same. I'll add one-argument overloads next to `SetCurrentDisplaySettings` that forward to the two-argument versions with `CurrentDisplaySettings()`. I'll declare them in the header beside the settings accessors. The settings are read on every call rather than cached, so a later `SetCurrentDisplaySettings` is picked up at once. An overload keeps the familiar name. Because the arity differs from the existing versions, there is no ambiguity with the two-argument calls.

Separately, a few spots build strings by chaining `+` on temporaries. These are the shown-name comparison in `ResolveFormulaReference`, the quoted list in `RenameReferences`, and the "(corr) " prefix in `DependenceNodeCaption`. I'll rewrite them as `append` chains on a single string. Each result must stay byte-for-byte the same: a leading space followed by text and description, a name wrapped in double quotes, and an opening parenthesis, the correlation, ") " and then the caption. In `DependenceNodeCaption` the prefix is built in a fresh string and then assigned back to `text`, so `text` is never appended to itself.

The test should set known settings: format 0, width 10, precision 3, CMX precision 1. It should then check that `FormatNumber(3.14159)` gives " 3.14E+000" and `FormatCorrelation(-0.25)` gives "-0.3". This pins down that the new overloads really follow the current settings. Afterwards it should restore the default settings so other tests are unaffected.